The malformed-statement check in the SQL statements tests runs every bad query inside one loop of a single test. When one case breaks, the report names only that test, and the reader has to dig the query out of the failure message. The "nothing ran" check also happens only once, after all cases. I want each malformed statement to show up as its own named test that can be run or filtered alone. Each one should also confirm the table is still empty afterwards. This should follow the same pattern the other host test files are moving to.

Today `MalformedStatementsAreRefusedWithAReason` is a single `TEST_F` on `StatementsTest`. It builds a local array of `Case` structs (query, bound values, expected error fragment) and loops over them. For each one it checks that `errorOf(query, values)` contains the expected text, and it streams the query and the error as context. After the loop it asserts once that `SELECT id FROM items` is empty. Test output sees all eight cases as one test. A failure in the syntax-error case and a failure in the placeholder-count case look the same until someone reads the message. The emptiness check also covers the sum of all cases, not each one.

I'll turn this into a value-parameterized test. A `MalformedCase` struct carries a `name` besides the query, values and expected fragment. A `MalformedStatementTest` fixture derives from `StatementsTest` and `WithParamInterface<MalformedCase>`. `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`. Each case then gets a fresh fixture, so the `items` table starts empty every time. The "runs nothing" assertion can move into the test body and hold for every case, not only the two-statement one. Adding `SCOPED_TRACE` inside the loop would make failures easier to read. But it would still give one test, with no way to filter and no per-case fixture, so it doesn't get me what I want.

Names have to be valid gtest identifiers with no spaces or punctuation. So I'll use camelCase such as `onlyAComment`, `tooFewValues` and `commitWithoutTransaction`. Each param holds a `std::vector<SqlValue>`, and gtest would print that as raw bytes in test listings. The shared `tests/host/named_case.h` header appears to provide an `::ozlyn::testing::PrintTo`, probably one that prints a case by its `name` field. I'll include it and pull it in with a using-declaration so gtest's lookup finds it. I'll mirror how the neighbouring SQL, migration and command-dispatch test files are being converted. The existing `using testing::TempDir;` sits inside `ozlyn::host`, so I'll write the new using with the fully qualified `::ozlyn::testing` to avoid any confusion with gtest's namespace.

The per-case emptiness check needs a quick sanity pass. The too-few-values insert, the two-statement text and `COMMIT` without a transaction are all refused before writing anything. So an empty `items` table is the right expectation for every case, including the ones that never touch `items`.

The eight cases and their expected fragments stay as they are. The failure message shrinks to just the error text, because the test name now identifies the case. Each generated test should pin down two things. The refusal reason contains the expected fragment, and no row reached `items`.